On Linux, asking for the same help page again while the browser that xdg-open started is still open launches a second browser. It should reuse the one already showing it. A launcher that cannot start at all should also be reported right away, not only through a later callback.

Today openWithDesktop on Linux creates a fresh parentless QProcess for xdg-open on every request. It always returns true, and it calls failedLater from the finished or errorOccurred handlers. Nothing remembers the previous launcher. When the browser runs in the foreground, xdg-open stays alive until the browser closes, so a second request for the same page starts a second browser. To fix this, the launcher must keep state across calls. I'll put that state in a small DesktopLauncher class in the header, holding the program name, a QPointer to the last process and the page it was given. openWithDesktop keeps a static instance. If the tracked process still runs for the same URL, open returns true and starts nothing. A different page still starts a new launcher. I'll use waitForStarted so that a missing program returns false synchronously instead of going through errorOccurred. The process stays parentless so the browser survives program exit. QPointer clears itself after deleteLater, which covers the case where the browser was closed.

Taking the program as a constructor argument lets a test use a shell script in place of xdg-open. The script logs each URL, sleeps briefly, and exits with a chosen status. The test should pin down several things. A repeated request for the same page starts only once. A different page starts again. A request after the launcher has exited starts a new one. A nonzero exit calls failedLater exactly once. A nonexistent program makes open return false.